The CUDA collector test that checks all 20 activity buffers stay accounted for through start, suspend, resume and stop is flaky. Right after buffers are completed while profiling is active, or right after resuming, it asserts the count at once. But the background rotator may be holding a buffer it is converting, so the buffer is briefly in no pool and the check can see fewer than 20. The test should tolerate that brief window, still insist the count returns to 20, and not hang if it never does.

Today the test sums free_buffers(), completed_buffers() and the fake CUPTI's outstanding buffer count and expects exactly 20 at each checkpoint. Two of those checks race with the rotator. One comes right after held[0] (with one MEMSET sample) and held[1] (empty) are completed while profiling runs. The other comes right after resume_profiling(), when the buffer completed during suspend gets picked up. While the rotator is converting a buffer, that buffer is in none of the three places. A strict equality taken at that moment can read 19 even though nothing leaks.

I'll add a small helper in the test, eventually_accounted. It polls accounted() with a 1 ms sleep until the count hits 20 or a 30-second steady_clock deadline passes, then returns the count it last read. The EXPECT_EQ against 20 then still fails on a real leak, just after a bounded wait instead of hanging. I prefer this to adding a sync hook or "rotator idle" query to the collector, because that would widen the production API just to serve a test.

The other checks stay strict on purpose. The initial count, the check after suspend_profiling(), and the completed_buffers() == 1 check while suspended all have no rotator running, so exact counts there still pin down behavior. The same goes for the final checks after stop_profiling(): 20 free buffers and none outstanding. The test still needs to show that a buffer completed while suspended waits in the completed pool and is drained once the rotator resumes. The helper needs std::chrono and std::this_thread, so I should check that <chrono> and <thread> are included.